The mail client only ever speaks plain, unencrypted POP3. Most providers today expect an encrypted connection, either SSL/TLS on port 995 or STARTTLS on port 110, so users cannot reach their mailbox, or their password travels in the clear. The login settings need a choice of connection kind: SSL/TLS, STARTTLS or "Keine". New installs should propose SSL/TLS. The right default port should follow from that choice, and the choice should be remembered. Logins stored before this exists must keep working exactly as they do now. A certificate the user decides to trust should be remembered per server and port.

Today the login fields carry a server text, a mailbox, a password and the fast-reading flag. Saving splits an optional port off the server text. A missing, zero, out-of-range or non-numeric port falls back to 110, and the engine gets Pop3Server, Pop3Port, MailboxName and MailboxPassword. When the fields are loaded again, port 110 is hidden and any other port, 995 included, is shown after a colon. Nothing records how to connect, so 995 is only a number the user typed. The engine still speaks plain POP3 to it.

I want LoginFields to carry a ConnectionSecurity value, and SaveLoginSettings to hand it to the engine as Security. The port rule becomes relative to that choice. For SSL/TLS, no port or an explicit 110 means 995, and any other valid port is kept. For STARTTLS, 995 means 110, and other ports are kept. For Keine, 995 also means 110, because plain POP3 never talks to the implicit-TLS port. The displayed server text hides whichever port is the default for the chosen kind, so SSL/TLS with 995 shows a bare host name. I prefer this to simply adding a separate port field. The existing tests already use one typed "host:port" entry, and mapping the obvious wrong port avoids a connection that would hang or fail on a protocol mismatch. A deliberately odd port such as 1995 or 587 is still respected.

The stored form goes under a SECURITY key as text: "SSL/TLS", "STARTTLS" or "NONE", read case-insensitively. An absent key or unknown text must mean Keine, so an existing install with PORT 995 behaves as before and still shows "pop.example.com:995". Only a genuinely fresh install, where LoadLoginSettings finds nothing, proposes SSL/TLS. That is a deliberate asymmetry between "no settings at all" and "settings without the new key". The loading path has to distinguish the two, and I need to check that code for this.

For certificates that fail the normal check, the user needs a way to trust one. I will keep that as a small store of fingerprints keyed by host and port, lower-casing the host. A new fingerprint for the same host and port replaces the old one, and the store must persist across instances without touching the login keys such as POP3. Keying by port matters because a provider may present different certificates on 995 and 110.

Because LoginFields is built with brace initialisers, inserting the security member before FastReading changes every positional construction. The fastReadingSetting test and probably the dialog and command-line code need updating. ConnectionSecurity also needs Q_DECLARE_METATYPE in each test that uses it as a data column. Beyond this file, the login dialog gains a selector and a port hint, and the command line gains /tls and /starttls words. The engine itself has to actually negotiate encryption; that needs a look separately.

The tests should pin down several things. The first-start default must be SslTls. The saveAndLoadLogin table needs rows for each kind against a port it maps and an unusual port, checking both the engine's port and the shown text. The old "995 shown after a colon" row becomes a row where Keine maps 995 to 110, and 2110 takes its place as the ordinary non-default port. A separate data-driven test should cover the stored SECURITY text: missing, mixed case, NONE and unknown text, each with PORT 995 stored. A trust-store test should cover an empty lookup, per-port separation, case-insensitive hosts, replacement, survival after sync, and that the POP3 key stays absent.